A caller that must not block sometimes has to write a log file's entries itself, for example when no writer thread could be started. Today every append opens the file and may wait for another writer's lock. Such a caller needs a way to take the lock up front, without waiting, and have its appends block on nothing until it releases it.

Right now each `LogFile::append` makes the logs directory and, unless a stream is open, ensures the parent directory and opens the file through `open_locked`, which can sit in `wait_for_lock`. Only a pending fork or Ctrl-C makes that wait give up. I want an opt-in that takes the lock once, without waiting, and keeps it across appends. I'll add `hold_without_waiting()` and `let_go()`, with the open file kept in a `std::unique_ptr<Open> held_`. The destructor has to be declared in the header and defaulted in the source file, probably because `Open` is incomplete where the member is declared.

The hold succeeds only when the last append found a regular file and no stream is open. A stream path, or a path never appended to, returns false. While `held_` is set, `wait_for_lock` gives up at once, like the fork case, so another writer's lock makes the hold fail instead of stalling. A lock lost to a rotation then leaves the file unlocked, as after a whole wait. In `append`, the held file is refreshed with `fstat`, since only its size can change between appends. If that fails, or the fd is gone, it falls back to the normal open.

A test should pin down four things. The hold fails while another process holds the lock. Appends during a hold never wait. A stream or unknown path refuses the hold. `let_go` releases the lock for other writers.